Several parts of the engine each keep their own SIMD tier enum: the conversion kernels, the IDCT or decode kernels, and the overlay routines. Each also has its own code that maps CPUID bits to a tier, and these copies have already drifted apart. Unify this so there is one tier vocabulary and one feature-to-tier rule. The tests should keep working under their existing names.

This header declares its own SimdLevel enum with Plain, Mmx, Sse and Sse2, and findKernel takes that type. The decode side defines KernelTier, which runs up to SSE3, and has a private tierFromFeatures. The overlay code has OverlayTier and its own detection. The overlay detection demands SSE2 alongside SSE3, while tierFromFeatures does not. Three enums and two detectors will keep drifting. I'm moving KernelTier and a shared tierOfFeatures into a common base header and making SimdLevel and OverlayTier aliases of it, so the tests keep their names.

The catch is that KernelTier has an SSE3 value and the conversion families stop at SSE2. findKernel indexes a four-entry table, so it has to clamp the level to SSE2 first. The header comment should say that SSE3 takes the SSE2 kernels. chooseSimdLevel can become a clamp of tierOfFeatures between MMX and either SSE2 (when aligned) or SSE. A test should pin that findKernel at SSE3 returns the same pointer as at SSE2. The alias enumerator spellings differ (Mmx versus MMX), so test code using the old names probably needs updating.